Changing the "stack document tabs" view option at runtime does not behave the same as the setting applied at startup. The tab strip is toggled directly, but the document set that owns the tabs never hears about it, so the two can disagree. Toggling the option should fully take effect immediately, with one consistent behaviour.

Right now applyViewOptions looks up the DocumentTabs child of the main window with findChild and calls setStacked on it. Meanwhile MainWindow's constructor calls DocumentSet::setStackedTabs with the option once, at startup. So the startup and runtime paths go through different objects. A runtime toggle skips whatever bookkeeping DocumentSet::setStackedTabs does on top of the widget, which is probably the source of the mismatch. Also, the runtime path only runs when m_window is set.

I'll send both paths through DocumentSet. In applyViewOptions I call docs.setStackedTabs(o.stackDocumentTabs) after fetching m_host.documents(), and I drop the direct widget call, so the update no longer depends on m_window. The constructor call in MainWindow goes away. That is only correct if applyViewOptions runs at startup. I still need to check that it does and that it runs after m_documents exists. I'll also check that setStackedTabs copes with being called again when nothing has changed. A test should toggle the option at runtime and check that the DocumentSet and the tab widget end up in the same stacked state as a fresh start with that option.